The two Win32 windows, the main form and the About box, each repeat the same top-level window plumbing. They each register a class, create the window, tie the window object to the HWND, keep their own control array, apply icons and place the client area. The controls header also carries UTF-8/UTF-16 conversion that is not Win32-specific. The windows should share one implementation of this plumbing, and text conversion should live with the other text code, so that each window keeps only what is its own.

Right now the controls header declares Widen and Narrow, which wrap MultiByteToWideChar and WideCharToMultiByte. It also declares a WindowObject template that stores the CREATESTRUCTW creation parameter in GWLP_USERDATA on WM_NCCREATE. Both MainWindow and AboutWindow have a static Proc that uses it, along with their own Handle, LayOut, and hwnd_ and control-array members. MainWindow::Open also registers its class, creates the window, builds the controls, applies icons and calls PlaceClientArea inline. I am moving that lifecycle into a TopLevelWindow base. The base takes the class name, title, frame style, client area and control places, and gives each window a Create/Destroy pair plus BuildControls, Handle and Destroyed overrides. Each window then only fills in its own controls and messages. WindowObject becomes the base's concern, so it leaves this header.

The conversion moves to text/utf16.h as text::Utf16FromUtf8<wchar_t>. I am not keeping Widen as a wrapper, because the call sites are few. MakeControl and AccessibleNames::Set switch to the new function, and every Narrow caller still needs a look. The old guards returned empty for empty or oversized input, and the new function should behave the same on those inputs. Tests should check that conversion of non-ASCII text round-trips and that empty input gives empty output. They should also confirm that destroying either window, by whoever does it, still runs Destroyed exactly once.